The test helper that the transfer, polling and GUI benchmarks use to set up a scratch working folder has a name that suggests it is the real program folder. I want it named for what it is, a throwaway test folder, so benchmark code reads honestly.

Each benchmark's main builds a vantrel::test::ProgramFolder with a label such as "transfer-bench" and calls linkPort(1, sim.path()) to point port 1 at the SimProcess. The helper probably creates a disposable directory for the run, but the name ProgramFolder and the header program_folder.h suggest the application's installed folder. That misleads anyone reading or extending the benches. Calling it TempFolder in temp_folder.h states the purpose. I could keep the old name as a type alias, but the only callers I know of are the benches, and each needs just one include and one type name changed. An alias would keep the misleading name in use.

Only the include and the type name change here. The constructor argument and the linkPort call stay the same in this file, as they do in the poll-bench and gui-bench files. The header and class still need renaming, and I still need to search for any other includes of program_folder.h and update the build lists that name the file. There is no runtime behaviour to pin down. The check is that every bench compiles and links, and that each still runs against the simulator as before.